The test helper that runs the built program can only start it and block until it ends, or until the time-out kills it. A test has no way to act on the program while it is still running. That rules out the case we most need to cover: a scheduler or shell sending a signal while a stored process is in the middle of a long statement. We want tests to be able to start the program in the background, check whether it is still running, send it signals, and then collect its exit code and output as before. A program that a test leaves behind must not survive the test.

Today RunProgram does everything in one call. It builds argv and envp before the fork, so the child only makes system calls before execve. The child points stdin at /dev/null and stdout and stderr at files in a TTempDir. The parent then polls waitpid with WNOHANG every 10 ms until the child ends or the TimeoutSeconds limit passes. On time-out it kills the child with SIGKILL and reaps it. Finally it reads the two files. The pid, the status and the temp directory are all locals of that function, so the caller gets nothing back until the program is already gone.

To signal a running program, the caller has to hold the pid, the status and the output directory between the start and the wait. The natural shape is a class, TRunningProgram. Its constructor does exactly what the first half of RunProgram does today. It has Signal to send a signal, Running to poll without blocking, and Wait, which runs the old loop and reads the files. RunProgram then becomes a one-liner that constructs the object and calls Wait, so existing callers see the same behaviour. I considered handing back a bare pid, but then every test would have to reap the child and clean up the output directory itself, and a failing assertion would leak the process. An RAII object avoids that. Copying is deleted, because two owners of one pid would double-reap.

The TTempDir moves into the object as a unique_ptr, so the header only needs a forward declaration of TTempDir. The output paths are rebuilt from it in Wait instead of being kept as strings.

Reaping state is the tricky part. Once waitpid has returned the pid, the status is consumed and that pid may be reused. So I keep an FFim flag and the FStatus value as members. Running sets FFim when its WNOHANG waitpid reaps the child. Wait's loop is skipped when FFim is already set, and the status stored earlier is reused. Signal does nothing once FFim is set, so it never signals a reused pid. The destructor kills with SIGKILL and reaps only when FPid is positive and FFim is false. If fork fails, the constructor throws, so the destructor never runs, and FPid starting at -1 guards the other paths. Wait sets FFim at the end so the destructor does nothing afterwards. The time-out is counted from the call to Wait, not from the start. That is acceptable, because the whole point is that a test may spend time signalling first.

The exit code keeps the shell's convention: WEXITSTATUS when the program exited, otherwise 128 plus WTERMSIG. That convention is what a signal test asserts against. The header comment changes to describe the class, and it still says starting programs from several threads at once is fine, since the child still does only system calls after the fork.

The tests that use this start the program on a stored process that sits in a 30 s pg_sleep inside a transaction, or in a Python script. They wait until the statement shows up in pg_stat_activity, send SIGTERM or SIGINT, and then expect an exit code of 128 plus the signal, a rolled-back insert and a logged failure. They also check that a second signal ends the program at once. Running must report false after the program exits, and letting the object go out of scope mid-run must leave no child process behind.